The LMC stroke moves and the illumination's whole-step motor moves can go out even though the stage controller still owes an earlier stop. A motor may still be driving toward an old target. Every kind of move should be held back until owed stops are caught up, so this can no longer happen.

Today moveEach does its own check before sending. If the link state is nonzero it calls tm_probe, then refuses the move with a logged error when TM_iCatchUp returns 2. The stroke in the wait code and FullStepMotor's moves never run this check. A stop owed by a silent controller can therefore be overtaken by a stroke move or an illumination move. Whole-step channels have no MotorRecord, so they have nowhere to keep an owed stop.

I'm moving the probe-and-catch-up check into one shared TM_bReadyToMove. moveEach, stroke, and FullStepMotor's catchUp all call it, so every path refuses in the same way instead of each copying the logic. For channels without records, owed stops live in a per-channel array that TM_iStopChannel fills. I'm also keeping the rule from halt: a refusal from a controller that answers is not owed. A test should set a stop as owed on a silent link, then check that moveEach, stroke, and an illumination move each send nothing and return failure.